Saving a document is fragile in several ways. When the disk fills up during a save, the user gets a device or access error instead of "Disque plein" naming the document, and the copy steps fail the same way. Temporary files get predictable names and are opened without exclusivity. A file reached through a chain of links is not followed to its end. A read-only document, or a folder where the backup should go, is only discovered halfway through. If the backup cannot take its name, the previous version is silently lost. Saves should fail early and clearly, and keep every version.

Today the target is resolved by `realTarget`, which follows `symLinkTarget` once. The temporary name comes from `tempPathFor`: the target name, a `yyyyMMddHHmmss` timestamp and the process id. Callers remove whatever already sits at that name and then open it with an ordinary truncating open. Two saves in the same second from one process share a name, and nothing stops the open from going through a link someone left there. `copySynced` returns a bare bool, so a full disk during the backup copy turns into `ErrPathAccess`. A failed `syncPath` on the temporary file becomes `ErrDevice`. Neither tells the user the disk is full. I also want the magic codes 76, 61 and 70 in `raiseErrno` and `checkTarget` replaced by the named `datafile` constants.

For names, I'll keep the process id, because `removeStaleTemps` needs it to tell a dead writer from a live one. I'll replace the timestamp with ten random letters and digits from `QRandomGenerator::system()`. Creation goes through `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` another name is tried, up to 32 attempts, and any other errno is raised. The same loop serves the hard link for the backup, where `link` also fails with `EEXIST` on a taken name. `createTemp` replaces `tempPathFor`, so `ClaDoc::Save` no longer removes whatever sits at the name before opening it. Files left by older versions still have to be recognised. `isTempName` and the stale cleanup therefore accept both the new pattern and the old timestamped one. In both patterns the pid becomes capture group 2.

Resolving the target becomes `finalTarget`. It walks links with `lstat` and `readlink`, resolves relative links against the link's own folder, and stops after 40 hops with an access error for a loop. The backup is the opposite case: it is replaced by name and never followed. So the check for a folder at the backup path uses `lstat` and rejects only a real directory. `checkTarget` takes the backup path, and it also rejects a target that has no write bits or that `access(W_OK)` refuses. That is checked before any temporary file exists. `removeStaleTemps` also takes the backup, so cleanup happens in one call.

Copying becomes `tempCopy`. It writes through the descriptor with a loop that retries `EINTR`, treats a zero-length write as `ENOSPC`, and raises through `datafile::writeErrorOf`, so a full disk is reported as such. `fsync` failures go the same way, and so does a failed `syncPath` in `commit`. If the hard link for the backup fails, I catch the `AppError` and fall back to a copy. The version backup in `ClaDoc::Save` moves into a new `copyFile`, which copies to a temporary name and renames it over the destination.

The last step of `commit` matters most. After the target is replaced, `backupTemp` holds the only copy of the previous version. If renaming it to the backup fails, removing it loses that version. Instead I'll rename it back onto the target and raise, so the save fails and nothing is lost. If even that rename fails, the error names the path where the previous version was kept.

For tests: a write hook that fails at offsets inside marker lines, inside the first block and near the final CR LF. Every run should produce one box that says "Disque plein", names the document, mentions neither ".tmp", "OLE" nor "[57]", and leaves the file, its backup and its folder unchanged. Real exhaustion needs a small memory file system mounted in a child namespace, skipped where the machine forbids it. The test support can also give each run its own temp folder, tagged with its pid, and clear ones left by dead runs.